The setup dialog currently appears for every install, even a quick first install where no running client has to be stopped, so users see a window flash up for no reason. It should appear only when there is something worth showing, such as an upgrade that has to stop a running client. Up-to-date runs should still show no dialog, even when the start script is slow.

Right now the desktop setup tests assume that any install shows the dialog. The Wayland test expects the dialog to appear natively when package "121" is installed into an empty box. DialogAppearsOnlyForAnInstall relies on the first install showing the dialog before it checks that a slow, up-to-date run does not. Once a quick first install stops showing the dialog, both tests lose the dialog they are built around, even though the feature still works.

Instead of making the packages artificially slow, I set up an older running client, "120", before building "121". The install then becomes an upgrade that has to stop that client, which is the case where the dialog should still appear. I need to check whether the box already has a helper that installs and starts a client, or whether InstallRunningClient has to be added. A separate test should also confirm that a quick first install shows no dialog at all. I should also check that a slow first install still shows one, because the intent is only to suppress brief flashes.